Two things in the main window behave poorly. The "Nessun transponder doppio da unire" note vanishes for good as soon as the pointer passes over a tool button. It should stay until a later command replaces it, and for at least five seconds; a button's hint should only cover it while the pointer rests there. Undo and redo of a channel move also select every row the move shifted. They should select just the moved channels: back where they were after undo, and where the move put them after redo. Both leave the user unsure what actually happened.

Today optimiseTransponders reports "nothing to merge" through progress().status(kNothingToMerge), which probably ends up as a transient status bar message. A tool button's status tip replaces that message, and when the pointer leaves, the bar is cleared, so the note is lost. I'll give the status bar its own QLabel, statusMessage, added as a normal widget in the constructor with stretch 1. Status tips show over it and leave it intact. MainWindow::tellStatus sets the text and starts a QElapsedTimer. I'd rather not clear it with a fixed single-shot timer, because the message should outlive even an idle stretch. Instead commandStarting runs at the top of runOnPage. It clears the label at once if the label has been visible for kStatusMessageMs (5000). If not, it arms a single-shot statusExpiry_ for the remaining time. An empty label, or a timer already running, means there is nothing to do. takeHistoryStep probably wants to report "Annullato: ..." through the same path, so I capture the step's name before undo or redo moves it.

For selection, takeHistoryStep asks the history for undoRows/redoRows. For a plain commit those appear to cover the whole span the move touched, min(first,target) to max(last,target+n-1). A move knows exactly which block it moved. So the command records that through selectAfterStep into stepSelection_. runOnPage passes it to a commit overload that takes before and after StepRows, then resets it, so a later command never inherits it. It is only set when MoveChannels reports a change, both for drag moves and for Sposta.

Tests should assert that undo selects first..last and redo selects target..target+n-1. They should also show that a QStatusTipEvent hides the label while the bar shows the hint, and that the message comes back once the tip clears. Finally, an immediate second command must keep the message in place.